A freshly constructed ContourTrace does not carry the calibration held in the settings store. It only gets it once copyCalibrationFromSettings() is called. A trace used before that step carries unsound calibration. A new trace should start out with the calibration values currently in force.

Today the ContourTrace constructor only passes 3 to AbstractTrace. Tool head radii, double-sided probe high, needle bias, rack perpendicular and measurement mode stay whatever the members default to until copyCalibrationFromSettings() runs. The builder probably calls it right after construction, but any code that builds a trace directly is exposed in the gap. The simplest fix is for the constructor to call copyCalibrationFromSettings() itself. I'll keep the method public, because the builder still recopies and callers may want to refresh after settings change. I'll also note in the header that a new trace takes the store's calibration and needlePressing 1.

The test should drop the explicit copy and check the values straight after construction. It should then change one setting and call copyCalibrationFromSettings() again, to pin that recopying still picks up new values. At the end it should put the settings fields back to neutral values so later tests are not affected by the shared store.